If the editor crashes or is killed mid-session, all unsaved mission edits are gone, and opening a mission from the command line gives no chance to get them back. When the editor starts after a crash, it should offer to restore the work left behind, and only then load a mission named on the command line. A normal exit should leave nothing to restore at the next start.

Right now main runs the first-activation set-up. If there is a command-line argument, it resolves the listed mission and loads it, fills the form's remembered group and slot, and shows any clamp notice or load error. Then it returns app.exec() directly. Nothing keeps a recovery copy, so a crash loses everything. The edit history object built in the window set-up will own the recovery copy. So main only has to order the steps. First it asks the history to offer recovery. If the user restores, the command-line mission is skipped so it does not overwrite the restored work.

After a successful command-line load, the history has to be reset. Otherwise the freshly loaded mission would count as undoable or modified. Recovery writing starts only after start-up loading, just before exec. Once exec returns normally, the recovery file is removed. A crash never gets there, so the file survives. Every call is guarded on History being non-null, since windows might be built without it. A test should check three things: a restored session ignores the argument, a normal exit leaves no recovery file, and a command-line load starts unmodified with empty undo.